The server now closes a newly accepted connection when its peer address already has its full share open, so one flooding peer cannot take every descriptor. That breaks the test helper that exhausts the process's descriptors. It connects from a single loopback address, so the server closes most of those connections and the process may never run out of descriptors. The exhaustion tests need a hog whose connections the server keeps, so the out-of-descriptors path is still reached. Other tests also want the descriptor-limit and non-blocking-connect helpers, so these should be shared.

Today DescriptorHog loops up to 1000 times. Each pass calls connectWithoutWaiting from the one `from` address and lets the server accept in between. It stops when connectWithoutWaiting returns -1, and records whether errno was EMFILE. The server now has MaxConnectionsPerAddress, set to 16, and closes any accepted connection beyond that for the same peer address. So after the sixteenth connection from `from`, the server frees each new descriptor as it arrives and the process probably never hits the limit. The test then measures the wrong thing.

I want the hog to stay under the per-address cap, not to weaken or bypass the cap. Connection i goes out from an address whose second octet is i / MaxConnectionsPerAddress. I build it as "127." plus that number plus `from.substr(5)`. That assumes `from` has the 127.0.x.y form, which the class comment will state. The rest of the address stays that of `from`. With the loop bound of 1000 and a cap of 16, the second octet goes no higher than 62, which is a valid octet. On Linux the whole 127/8 range routes to loopback, so binding these sources should work, though I should check that CI hosts allow it. I derive the octet from the server's own constant, so the hog keeps working if the cap changes.

The DescriptorLimit guard and connectWithoutWaiting move out of this file into the shared test header. There they become inline, and that header gains the sys/resource.h and cerrno includes they need. Here I only delete the local copies. The test should still confirm that the hog ends exhausted with EMFILE, and that the server's other connections survive the squeeze. Another test elsewhere should check that a single-address flood beyond the cap shows up in refusedConnections.